Writers for model inputs can be looked up only by a source's atom name. Callers that know only the channel a value arrives on cannot get a writer for it, and categorical sources have no way to get a writer at all. A caller should be able to give a channel and get back the writer for the first source declared on exactly that channel. For categorical channels, the writer should also carry the number of categories and the circuit's value width. An unknown channel should give a clear error that names the channel.

Today `writer_for_source` finds a source by atom name. It picks the writer variant from the source kind and the threshold registry, and it fails with "Source '{}' not found". Nothing resolves a channel (a source's `topic`) to a writer. `model.categorical_sources` is a separate list that no lookup searches. A categorical writer also needs two facts that a plain source lookup never supplies: how many categories the source has, and the circuit's `value_size`.

For plain sources, I want to walk `sources` in declaration order, match `topic` exactly, and hand the matched source's atom to the existing `writer_for_source`. That keeps the threshold and kind logic in one place instead of copying it. The cost is that an atom declared on two channels resolves to its first source. So asking for "/second", where the atom "twice" is also declared earlier on "/first", gives a sender on "/first". I accept that and pin it in a test, so it is a known behaviour rather than a surprise. Categorical lookup is its own template, because it needs `model.manager.circuit`. It reads `value_size` while holding the circuit lock and builds a `CategoricalWriter` from the sender, the category count and that width. Its error text is "No categorical source with channel '{}' found". The plain error is "No source with channel '{}' found".

The edge cases: matching is exact, so "/P" and "p" must not find "/p". A categorical channel such as "/colour" must not be found by the plain lookup. A non-source channel such as "/alarm" must fail in the same way. In the categorical lookup, a plain source channel like "/a" and case or slash variants must all fail with the categorical message. The header also needs the fmt include for the error formatting.

The tests should check the variant index returned for each source channel in `kSources`, and the exact error strings. The `same_channel` check against "/first" pins the first-source behaviour. For categorical sources I check `n_categories` of 3 and the sender on "/colour", and I check the width under two semirings. For LogProb with value size 4, I expect 4. For ProbGradient with value size 1, I expect 8; the comment counts seven leaves, so that width probably comes from the leaf count. That makes it clear the width is read from the circuit and not passed through from the compile argument.